When a FidoNet message carries neither an INTL kludge nor a MSGID with an address, and for From no REPLYADDR either, its From header on conversion to an Internet message holds only the sender's name. Such mail cannot be replied to. The sender's address is usually known anyway. Echomail has it in the origin line, and the packet the message arrived in names the origin node. When nothing better exists, From should be built from that address. A MSGID address should still take precedence. Both the tosser and the packet-conversion command should give the same result.

Today DeriveMailbox builds From and To in a fixed order. It tries INTL via FromIntl with the point header, then the FTN id header, which is MSGID for the sender. For the sender only it then tries REPLYADDR. After that it falls back to NameOnly. A message without these kludges, which is common for old echomail and for bare netmail, ends up with a name-only From. Yet the sender can still be found. The origin line normally ends with a bracketed address, and the packed message carries origNet and origNode. What it lacks is a zone. The packet header does know the zone, but FtnMessage does not keep it.

I will give FtnMessage a packetOrigin field, left with zone 0 when unknown, and have the tosser's storePacket and PktConvert set it from packet.origin() before parseFtnText. Any other place that builds FtnMessage from a packet probably needs the same line, and I should check for them. The new SenderFallback helper works from the end of controlLines. It takes the last origin line, and only that one, and uses OriginAddress, a new parser in origin_address.h, to get its last bracketed address. Failing that, it builds the address from packet zone, origNet and origNode. The point comes from FMPT when that is present. Otherwise it comes from the packet's point, but only when the packet's net and node match the message origin, because only then is the packer the sender's own node. The packet's point means nothing for mail relayed from elsewhere. If the result is not valid, which includes a zero zone, the helper returns an empty address.

I pass this to DeriveMailbox as an optional argument with a default. That way the recipient call stays the same, and the fallback only runs after INTL, MSGID and REPLYADDR have all failed. I format it with formatFull and send it through FromIntl with an empty point header. Reusing FromIntl gives the same mailbox form as the INTL path. I prefer this to adding a separate formatter.

Edge cases to cover. An origin line can hold several bracketed groups, and the last one wins. A domain suffix such as "@fidonet" has to be accepted. A bracket with no node, like "(2:5030)", must be rejected, and then the packet fallback applies. The fuzzer should check that OriginAddress never returns S_OK with an invalid address. The strtoul used on FMPT is lenient, so that is acceptable.

Tests should use one table. It should cover an origin with a point, two brackets with a domain, an origin with no usable address that falls back to the packet, bare netmail from the packer's point, an FMPT override, and a MSGID beating the origin line. Each case should also confirm that toInternetSource and the MimeMessage path produce identical source.